When "Save Settings" on the finish page writes a profile, an existing file at the chosen path can be silently overwritten. This happens because the extension may complete the typed name into a different file than the one the dialog showed. The user should be asked before any existing file is replaced, and answering no must leave that file untouched.

Today `on_save_settings` opens `save_file_dialog` with the profile extension. If the dialog is not cancelled, it goes straight on to log and save to `dialog.get_path()`. The dialog probably only weighs the name as the user typed it. The path it hands back can carry the completed extension, so it can name another file that already exists, and that file is replaced without a word. I will check the final path myself right after the dialog returns and before saving. If something is there, I ask with `wizard_shell::question`, escaping the path through `tk_escape_controls` for display. A "no" returns without saving.

I use `lstat` rather than `stat`, so a symlink counts as something that would be replaced, even a dangling one. A directory is skipped because the save itself already refuses it with its own message, and asking first would be misleading. The path goes through `tk_to_ansi` for the call. A test should pin down three cases. An existing profile answered "No" keeps its content. A link at the name triggers the question with the exact wording. A fresh name is saved with no question asked.